When a plug-in call times out, the watchdog's error only says whether the "Make Random Path" dialog appeared. A hang often comes from some other window, such as a message box over the dialog. The error should name every window the call showed, in order, so a hang can be diagnosed.

Today the watchdog holds a single flag, dialogSeen_, which dialogSeen() sets. watch() turns it into either nothing or the phrase "and showed no \"Make Random Path\" dialog". The flag only records that the one named dialog appeared. When the call hangs on a different window, for example a message box the plug-in raised over its dialog, the message is silent or even misleading. I want the watchdog to keep the titles themselves. I'll replace dialogSeen() with windowShown(title), which appends each title in quotes, joined by ", then". watch() then prints either "it showed no window" or "it showed …" inside parentheses.

A string cannot live in an atomic, and the watchdog thread reads it while the caller's thread writes it. So I'll guard it with a mutex, hold the lock briefly to copy the text, and print outside the lock. The callers that used dialogSeen() probably need to move to windowShown, which still needs a look.

A test should pin down the wording for no windows, for one window and for several.